Viewing a large sheet's cells first gathers every key and text of the nested cell map into big lists, then splits that work into parts a second time. It should be read in one pass, with the document's own stretches, and the large-sheet test should still run in parts.

Today `nested_texts` fills key and text lists sized to every added entry. It may do that in parts when the crdt parts runner is set. Then `view_sheet_cells` splits the gathered entries again with its own `kKeysPerPart` and `kMaxKeyParts` and runs them through `formula::run_parts`. That is two passes and two big lists. The only thing `view_sheet_cells` keeps is inputs and non-general formats. I am having the document hand each entry to a visitor, stretch by stretch. The view then takes only what it keeps, and its own split goes away.

Once that happens, whether the read runs in parts depends on the crdt runner, not the formula one. So this test has to call `crdt::set_parts_runner` and include `crdt/parts.h`. Otherwise it would quietly test the single-part path. The test should keep checking that every input and format on a large sheet appears exactly once. That also covers the stretches being closed up with nothing lost or repeated after a parallel read.